When the journal reads its pages of rows, the read holds the shared database connection's lock for as long as it runs. Anything else that needs the database waits behind it, including look-ups from the UI thread, such as the catalogue window filling its tree. A large journal therefore stalls the rest of the program. Long reads should no longer block ordinary look-ups on the shared connection. A write made during such a read should wait for the read to finish and then succeed, even with a short or zero busy time-out, rather than fail. After that, the write should be visible to later reads.

Today the journal's long read takes the shared connection's recursive mutex and keeps it through the whole read of the rows. Every other user of that connection queues behind it. The database code is getting a second connection to the same file, reached through Reader() and guarded by its own mutex, and the journal's reads move onto it. That separates the two locks. What remains is the file-level interaction: a read transaction on the reader holds SQLite's shared lock, so a commit on the main connection can hit SQLITE_BUSY. With no busy time-out, or a short one, that write would now fail where it used to simply wait for the mutex. WaitForFile therefore has to keep retrying past busyTimeoutMs_ while the reader's mutex is held by another thread. It checks this with BusyElsewhere, a try_lock, and bounds the wait at kOwnReadWaitMs so a read that never ends cannot hang a write forever.

I am not simply raising the busy time-out globally, because a lock held by a different process should still fail on the configured schedule. Only the program's own read justifies waiting longer. The reader has no reader of its own. Code holding the reader's lock must never take the main connection's lock, or the two could deadlock.

This test pins down all three behaviours together. A thread takes the reader's lock, opens a QueriesReadTransaction and steps a SELECT, then parks until it is let go. A look-up on db_ from another thread must complete within the generous wait while the read is still parked. An insert with no busy time-out must still be pending after a short window; I expect it to be blocked on the read, though the test cannot tell that apart from simple slowness. Once the read is let go, the insert must return a positive id, and MaxStoredNodeId on the reader must show 40, proving the reader sees the new row. No notes may be logged along the way.